Several C++ sources and tests have drifted from the project's formatter style. Continuation arguments in one call are indented off the opening parenthesis. Some long calls are broken at awkward points. A one-statement function is spread over three lines, a braced list of option names is wrapped unevenly, and trailing comments use two spaces before the slashes where the formatter wants one. Running the formatter over the tree therefore produces noise in unrelated work. The sources should match what the configured formatter produces, with no change in behaviour, messages or tests' meaning.

In this file the formatter disagrees with two things. One is the `words(...)` call inside the pencil-mark grid rejection, where the second and later string pieces sit two columns too far right. The other is how three `run.bad_input` calls wrap, in `read_sud_stream`, `read_sud_file` and `read_input`. Each is a pure layout difference. The French and English message text, the call arguments and the early `return`s stay identical. I am not touching logic, only whitespace and line breaks.

I could hand-tune each call into whatever I find most readable. That would just recreate the drift the next time someone runs the formatter. So I'm taking exactly the formatter's output. Sometimes that means putting `{name, 0}` alone on the first line and the whole `sud_read_problem(...)` or `failure_text(...)` on the next. In `read_sud_file` it means the opposite: the first argument stays on the `bad_input` line and the remaining arguments of `sud_read_problem` wrap under its opening parenthesis. The one odd case is the split string literal. Adjacent literals concatenate, so re-indenting them cannot change the message, but I should check that no characters move between the pieces.

The other files get the same treatment. `puzzle_line_text` becomes a single line. The option-name list in `generate_option_names` is realigned into columns. The loop over help options in the generate CLI test rewraps. The trailing comments in the puzzle-line test table get single-space alignment. No new test is needed. The existing suites should pass unchanged, and what pins this down is that a formatter check over these files reports nothing. A rebuild confirms nothing but whitespace moved.